Clearing a path group of the meshes skips moves already found clear, but it does so through a memory kept on the shared centre check. That memory holds every clear point and move by its exact coordinates, grows over a whole run, and must be reset by hand. I want the same saving without that hidden state, based on which path entities came from curves that were already cleared.

Today `CCentreCheck` carries an unordered set of six-double keys, reserved at 1 << 16. `Chain` fills it with every point and move of its output and asks it before each gouge and segment check. The parallel strategy must call `ForgetClearMoves` at the start, and `ClearGroupOfMeshes` resets the set at the end. So a general check object holds per-run state that callers have to manage. It also hashes every point and move, and a match depends on coordinates staying bit-identical. I will drop `RememberClear`, `KnownClear`, `ForgetClear` and `Known` from the class. Instead, the strategy records each polyline whose curve kept its point count through `CurveDropSharpSpikes`, and passes that set of entities to `ClearGroupOfMeshes`.

The clearer marks a point as known only inside such an entity: after its first two points and never at its last point. A move is skipped only when both of its ends are known, so each entity's first and last moves and the links between entities are still checked. The entity pointers stay valid only while the group exists, so the set is cleared right after use. The header and any other caller of `ForgetClearMoves` probably need a look. A test should pin down that the cleared output matches a full check with no set passed, and that an entity which lost spikes is checked in full.